artgen's command line is handled loosely. A trailing option with no value is silently dropped. A non-numeric --png-scale is only partly checked before use. --png-scale given without --png-dir is quietly ignored. When a required option is missing, the tool prints only a one-line usage and does not say which option was missing. If the --png-dir folder does not exist, the run fails only later, while writing the first picture. Sibling tools (imagegen, panel-sim, remote-module) are being brought onto consistent parsing. artgen should match them: clear, specific errors, full help text, and an output folder that is created when needed.

Today main walks argv two at a time while i + 1 < argc and matches each option by string. That means a lone last argument, such as a forgotten value after --out, is never looked at. Unknown options are rejected with exit code 2. --png-scale goes through std::atoi and then a 1 to 16 range check. Because atoi stops at the first non-digit, "3x" is accepted as 3, while "abc" becomes 0 and only fails through the range check. After the loop, a single combined test on fonts.regular, fonts.bold and out prints a terse usage line. The user learns that something is wrong but not what.

The other generators and the simulator are moving to a shared cli::Parser from cli.hpp, so I want artgen on the same parser rather than patching its hand-rolled loop. I register --regular, --bold, --out and --png-dir as text options and --png-scale as a whole number bounded 1 to 16. The parser's whole() writes an int64_t, so pngScale becomes int64_t, and I cast it back to int where Enlarged takes it. That cast cannot narrow anything, because the bound caps the value at 16. parse() returns an optional exit code for cases where main should stop. That probably covers bad values, unknown options and --help, but I should confirm how the parser treats a dangling option before relying on it. I'll write a fuller kUsage that explains the tool, the png directory and the scale range, and hand it to the parser.

Required options are checked with parser.given() in a loop over the three names, failing with "missing --out" and similar messages through parser.fail(). Checking given() rather than emptiness has one edge case: an explicitly empty value such as --out "" now passes this check. I'll keep that in mind and check whether later code copes with it. For --png-scale without --png-dir, I'd rather reject the combination than silently do nothing, because the user clearly expected PNGs. given() tells me whether the scale was typed even when it equals the default of 1.

For the directory, I call std::filesystem::create_directories with an error_code before any drawing starts. If it fails, I print the path and the system message and return 1. That is a runtime failure, not a usage error, so it does not use 2. An existing directory is fine, because create_directories reports no error there. The per-picture write still throws on failure, so permission problems inside the folder keep surfacing as before.

A test should pin down the following: each missing required option yields its own message and a nonzero exit; --png-scale 0, 17 and "3x" are refused; --png-scale alone is refused; a nested, nonexistent --png-dir is created and receives the PNGs; and a normal invocation still writes the same generated source as now.